The presentation helper that backs the talk screens still offers microphone-mode lookups: a mode's short label from its raw value, and a mode's raw value. These belong with the microphone state, not the presenter. Present should stop offering them, and the talk screens should keep showing the same labels.

Present exposes two such Q_INVOKABLEs today. micModeShort takes a raw string and returns the mode's short label, or the em dash for an unknown value. micModeRaw turns an amarel::MicModes::Value into the string QML holds. Present also pulls in core/QmlEnums.h to see that enum. MicModes::Value now lives in audio/MicMode.h, with Q_NAMESPACE and Q_ENUM_NS, and AppModel now hands out pairing(), talk() and microphone() instead of one flat object. So the QmlEnums include is no longer needed, because chooseSystemMicMode still takes the enum and MicMode.h already declares it. Present's source also drops its MicModeLabel include.

I remove both methods rather than keep them as thin forwards. Two places answering the same question would drift apart. The QML call sites that use micModeShort and micModeRaw still need a look, and they should move to the microphone side. That side's tests should pin down the ordered list of modes. They should also pin down the lookup of the partner's mode by raw value, probably including the unknown-value fallback that micModeShort gave as the em dash.